When the system cannot start another thread, runTasks currently lets the exception escape and the whole mixing job fails. The job should still finish on whatever threads did start, including the calling thread, and run a little slower rather than abort.

Right now runTasks spawns min(threadCount, taskCount) − 1 helper threads with threads.emplace_back(worker). It then runs worker on the calling thread and joins the helpers. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves runTasks. The threads already pushed into the vector are still joinable, so their destructors call std::terminate. Every task is handed out through worker, which probably pulls from a shared counter, so any number of workers, down to just the caller, still gets through all the tasks. I catch std::system_error around the emplace and break, then carry on as normal. I break rather than continue because one refused thread means the next try will likely fail too.

The edge cases are the first spawn failing, where only the caller does the work, and a failure after a few threads are running. Both should finish every task and join cleanly. I'll include <system_error> for the exception type. A test should force thread creation to fail, or cap it, and confirm that every task runs exactly once and nothing terminates.